The Bayer tree demonstration page has no "Algorithmus" panel next to its picture. Users cannot follow which algorithm step is currently running while the tree demonstration steps through its operations. This page should get that panel, and the demo should report its steps there, as the sort demo does.

Right now the Bayer tree page builds its image, info and count outputs. Then replaceTree constructs a TBayerTreeDemo with only the clock, so the demonstration has nowhere to report its algorithm steps. The page base class is gaining a helper that creates the panel beside a picture and stores it in algorithm_. It also gains an accessor, algorithmPanel(), that lends the panel out. I'll call the helper in the constructor with image_ and the object name "AlgorithmusBBaum". The call has to come before replaceTree, because replaceTree dereferences the panel and would otherwise hit a null pointer.

replaceTree then passes algorithmPanel() as a second argument to the TBayerTreeDemo constructor. That constructor, and probably the tree demo's trace plumbing, needs a matching parameter, which I still need to check. I'm creating the panel once per page, not once per tree. That way, replacing the tree keeps the same panel, and the new demo just borrows it. A test should check that the page has a child named "AlgorithmusBBaum", and that a rebuilt tree still reports to that same panel.